Pressing F1 or using a help control always opens the manual at its top, whatever field or dialog the user is in. Help should open at the section that fits where it was asked for: the fields, the example result, the calendar, or the about box. This should work both with the Windows help viewer and on the desktop backend, which opens the installed HTML page instead. Requests naming another file, another page or a malformed section must still be ignored.

Right now `DestinoDoPedido` recognises help only through `EhAjuda`. That check accepts exactly "hh.exe" with parameters "vereda.chm" and nothing else, case aside. The launcher is about to pass topics of the form "vereda.chm::/index.html#section", so the desktop backend would drop every context-specific request, and F1 would do nothing off Windows. I need to accept the topic form and carry the section over to the local page's URL as a fragment.

I will replace the boolean with a function that returns an optional section: nullopt when the request is not our help, an empty string for the top of the manual, and the anchor otherwise. One case-insensitive regular expression covers the bare file, the file with "::/index.html", and that with "#anchor". I restrict the anchor to letters, digits, underscore and hyphen. I don't want to parse the "::" path loosely, because anything outside this exact shape should stay ignored. That includes another page, a "../" path, a missing slash, another .chm, or an anchor with spaces or quotes, since whatever passes here ends up in a URL that is opened. When the section is empty I leave the fragment unset, so the bare request gives the same URL it gives today.

Tests should pin down several things. Each accepted form should resolve to `CaminhoAjuda()`, with the right fragment and `hasFragment` only when a section is given, and the file name should match case-insensitively. Each rejected shape should give an empty URL. The help launcher's parameter builder has to produce exactly this text, so the two sides need to agree.